The block processor needs the whole serial-port set-up object only so that its auto-recording can raise and drop lines. Dialogs, menus and rig set-up are bundled together with the actual keying. The receive chain should depend only on the part that keys the transmitter and drives the lines. Tests should then build it without the set-up dialogs.

Today BlockProcessor takes a ComPortSetup& and hands it straight to its auto-record member. ComPortSetup owns the menus, the "Select Com Port:" dialog and the CAT rig set-up. It also owns the line state: setRts, setDtr, raiseAutoRecordLines, dropAutoRecordLines, lampsOff, pttOn/pttOff and the held-line bookkeeping. That keying state is moving out into a Keyer, and ComPortSetup now just forwards choices to it. So the processor should take a Keyer& in the same constructor position and pass it to m_autoRecord instead of comPort. The header's include changes from setup/com_port_setup.h to keying/keyer.h.

The auto-record component's constructor probably also needs to accept a Keyer. Its calls to raise and drop lines and put lamps out need checking against the Keyer interface. The station wiring that builds BlockProcessor must pass the keyer.

The test fixture BlockReceiver now builds a Keyer from serial, rig, op and a NoPttGuard, with no ComPortSetup. Tests should confirm that an automatic recording raises and later drops the chosen lines through the keyer. They should also confirm that a line PTT still keys is left alone.